The probe program can already load a mail file at startup and run scripts in the page from an inherited descriptor. It has no way to get past a native file dialog. Any flow where the page asks the user to pick a file stalls, because nobody is there to choose. Tests that exercise opening or attaching a file through the dialog therefore cannot run unattended. I want an environment setting that names a file. When it is set, every file dialog that appears should pick that file and confirm, the way a user would.

Right now the probe program's startup reads two settings. PARCELRY_PROBE_EVAL_FD hooks a descriptor into the main loop so page scripts can be run, and PARCELRY_PROBE_MAIL feeds a mail file through read_emails. Nothing in it touches GTK dialogs. A GtkFileChooserDialog opened by WebKit for an input or a save just sits there. The dialog is created inside WebKit's run-file-chooser handling, so there is no natural callback in the probe where I get the widget. Hooking the WebView's signal would replace the real dialog path instead of exercising it. So I poll instead: a g_timeout_add every 200 ms walks gtk_window_list_toplevels and looks for visible file chooser dialogs.

For each dialog I find, I first ask gtk_file_chooser_get_filename, and call gtk_file_chooser_select_filename unless it already reports the wanted path. Selection in a chooser lands asynchronously once the folder has loaded, so accepting right away could confirm an empty or stale selection. Instead I accept with GTK_RESPONSE_ACCEPT only on a tick where gtk_file_chooser_get_filename reports exactly the wanted path. Until then I keep reselecting. The returned string is g_free'd and the list g_list_free'd every time. The path is copied into a heap string that is deliberately never freed. It has to outlive the timeout, which runs for the life of the process, and I note that in the code. The header comment gets a sentence describing the new setting, and gtk/gtk.h has to be included.

A test should open a dialog from the page with the setting pointing at a real file. It should then see that the page receives that file, and also check that a dialog opened a second time is answered too.